The editor control and its supporting toolkit code still carry helpers that nothing in the product uses. Examples are the caret-rectangle query, whole-line selection, dialog-placeholder replacement, partial line renumbering and a dock-bar context menu. They add surface to maintain and test for no benefit. This dead API should be dropped. The demo and tests should keep working through the calls that remain.

In this file, EditView::CaretRect only returns m_caret. EditControl::SelectLine builds a selection from the start of a line (clamped to line 1 or more) to the start of the next line, or to the end of content on the last line. ReplacePlaceholder moves the control into a dialog placeholder's parent, copying its name, geometry, layout slot and tab order, and then deletes the placeholder. As far as I can tell, nothing in the product calls any of them. The only users are a demo's Go to Line shortcut and two tests. So the cost is upkeep, not a bug. The same cleanup also covers RenumberEditLinesFrom, AddLineEndIfMissing, GetUndoRecord, KeywordTable, ListViewImpl::Widget and the SECDockBar bar menu with its includes. Each declaration goes together with its definition.

Removing rather than keeping them "just in case" is simplest, but callers have to change. The demo can use GotoLine(n, 0) instead of selecting the line. The escape test can add the control to the layout directly. The assertions that were about SelectLine and placeholder naming go away. What the tests should still pin down is that GotoLine keeps the caret row visible and syncs the scroll bar, and that Escape still rejects the holding dialog. Anything else that includes these headers still needs a check that it builds.